Playing melodies links Qt Multimedia straight into the program. Every run pulls in the sound libraries and their threads, even when no alarm ever plays. The sound should live in a separately loaded part, brought in only when the first melody plays. If that part is missing or cannot be loaded, the program should still work and beep instead of playing.

Today QtSound builds a QSoundEffect lazily. It watches statusChanged for the Error state and keeps m_failed, the path and modification time of the last file that would not decode. That way a repeated play of the same broken source beeps again without decoding it again. I'm moving all of that behind a SoundBackend interface in a plug-in named "pripomin-sound". QtSound then holds a QPluginLoader for the given folder and the backend it creates. On the first playAsync it asks for the factory, and it beeps with a warning if the plug-in does not load. The decode-failure logic probably moves into the backend, which reports failure through a callback that calls beep(). The plug-in is never unloaded, because its libraries' threads may still be running.

The constructor now needs the plugin folder. Main passes Paths::executableFolder(). Tests pass PRIPOMIN_OUTPUT_DIR, and the alert-window test passes an empty folder. A new test should check that with an empty folder, a readable real melody gives exactly one beep, synchronously. The existing tests should keep their beep counts against the real plug-in.